The window test file for bad input has drifted. It is meant to show what the main window says, and that the data file stays as it was, when the data file is bad: not a workbook, in a missing folder, or read-only. It also holds a long check about over-long field text being cut at its caps, which is a separate concern and needs an xlrd reader. The file should cover only the bad-data-file cases, and its opening comment should say exactly that.

Right now the file has two kinds of checks. The first is the parameterised run over the Condition values NotAWorkbook, MissingFolder and ReadOnly. For each one it checks the messages shown, including "データに誤りがあります". It also checks that the bad file's bytes match what they were before and that no "gone" folder appears under home. The second is overlongAndBorderTextsAreStoredWholeAndReadInXlrd. That test fills four fields with over-long text and the title with a border text that is stored whole, including surrogate pairs at the cut points, registers the entry, then reads the workbook back through XlrdValues and ReadLiveEntries to check what was stored. It is the only reason the file includes support/xls_peer.h and defines the local Repeat helper.

I am taking the over-long test out of this file, because it is about how registration stores text, not about a bad data file. Once it is gone, Repeat and the xls_peer include have no users, so both go too. A leftover helper in an anonymous namespace would also probably trigger unused-function warnings. I am rewording the header comment to "a bad data file" so it no longer promises coverage of bad input in general. Renaming the test would not fix this, because the file's stated subject would still be too wide.

Before I drop the test, I need to check where its guarantees are still held. Those are that fields are cut at their caps, that a cut never splits a surrogate pair, and that xlrd reads the resulting workbook. If nothing else covers them, they should go into a registration-focused test rather than be lost. The tests that stay here must keep pinning the exact messages for each Condition, the unchanged bytes of the bad file, and that no missing folder is created.